The grid's cell editor and the numeric edits should refuse bad text the same way, but today the grid has its own copy of that behaviour, and the two copies are drifting apart. When someone leaves a grid for a button that cancels the form, the grid skips the check completely. Its OnExit then fires as though a text that would be refused had been accepted. In that case the grid should do what an edit does: keep the text in the editor, show no message, and stop the exit there. The form's OK can refuse the text later. In every other case the message, the restored value and the return of the keyboard to the cell should match the edits exactly.

Today CommitEditedCell does everything itself. It guards against re-entry with its own committing_ flag. It notes where the focus was going, calls CancelEdit and shows the refusal. When the focus was not already on the grid or its editor, it focuses the grid, then the editor, then records the target with PlaceRefused. DoExit skips CommitEditedCell altogether when form->LeavingToCancel() is true, so it always goes on to InvalidateCell and TCustomControl::DoExit. That is the gap: a text that would be refused leaves the grid through OnExit. TCustomEdit::CommitTyped repeats nearly the same sequence, with small differences such as SelectAll and the conditions for PlaceRefused.

The shared sequence now lives in TWinControl::RefuseTyped. It sets a base-class refusing flag, restores the value through a callback, shows the message, calls a virtual TakeKeyboardBack and records the refused target. So I drop committing_ and check RefusingTyped() instead. The refusal becomes RefuseTyped with CancelEdit as the restore step. I also add a `quietly` parameter: when it is set, a refused text only returns false, with no message and no restore. DoExit passes LeavingToCancel() as that parameter, so a refusal there stops OnExit just as it does for the edit.

The grid-specific part is getting the keyboard back. The grid's override of TakeKeyboardBack does nothing when the focused control is the grid or something inside it. Otherwise it focuses the grid and then the open editor. The base check `going != this && !ContainsControl(going)` should keep the editor counting as "here", but I need to confirm that the editor really is a child of the grid. There is one small difference from before: PlaceRefused is no longer conditional on CanFocus.

Tests should cover three cases. Leaving with a bad cell for a Cancel button gives no message, no OnExit, and the text stays in the editor. Pressing OK afterwards refuses it once and puts the focus back in the editor. Leaving for any other control restores editStart, shows the message once, and the button press is not obeyed.